The cap on how many directories a search keeps open is worked out once, the first time any search runs in the process, and never again. If the process's open-file limit is lowered afterwards, for example by an embedding tool or a test, later searches still plan for the old cap. The scanner can then run out of descriptors, and files go unread. Each search should instead respect the descriptor limit in force when it starts, and still search every file.

Right now `maxOpenDirs()` caches its answer in a function-local static. It takes a quarter of `RLIMIT_NOFILE`'s soft limit, clamped to between 8 and 512, and uses 512 if `getrlimit` fails or the limit is infinite. Whichever search first calls it fixes the cap for the whole process. Suppose a first search computes 512 and the soft limit later drops to 100. The scanner will then keep up to 512 directory handles open before `waitForDirHandle` makes it wait, far beyond what the process can hold. Opens start failing and files end up in the not-read list.

Dropping the static alone would fix staleness, but `maxOpenDirs()` is called on every check in `waitForDirHandle`, in the wait loop, and in each handle's close callback. Calling it everywhere would mean a `getrlimit` call on every directory and every close, made under the mutex. Worse, the cap could change partway through a search, so the waiting condition (`open > limit / 2`) and the notify condition (`open <= limit / 2`) might be evaluated against different numbers. Then the scanner would only be woken by its 20 ms timeout. So I keep `maxOpenDirs()` as a plain function and store its result once in a const `limit` member of `OpenDirs`. All three places read that member. Each search gets a cap fixed for its lifetime, and the wait and notify always agree. I still need to check where `OpenDirs` is constructed, to confirm that the limit is sampled at the start of each search.

The test should lower the soft limit to at most 100, which makes the cap 25. It should build a few hundred directories, each holding one matching file, and give the search a host that sleeps on the first block of results so the scanner runs ahead. Then it asserts that nothing is reported unread and that every file is found, and restores the old limit afterwards.